The end-to-end test that drives the program through its window carries its own private helpers for clicking at a point in a control, typing text with an optional Return, and reading a static control's caption. The project's shared UI test kit already offers this kind of input and text-reading support, so the test keeps a second, drifting copy of the same mechanics. The end-to-end test should use the shared helpers instead, so that all UI tests synthesise input and read window text the same way. The behaviour it checks and its timings should stay as they are.

Right now the end-to-end test defines three local input and caption helpers, besides `ControlText` and `Lines`. `Caption` reads a control's text with `GetWindowTextA` into a 256-byte buffer. `Click` converts a client point to screen coordinates, moves the cursor there, sends a left-down/left-up pair with `SendInput`, and then pumps for 100 ms. `Type` sends each character as a `KEYEVENTF_UNICODE` down and up, adds a `VK_RETURN` down and up if asked, sends it all in one `SendInput` call, and pumps for 150 ms. These are general-purpose UI input helpers that happen to live inside one test file.

The shared UI support in `windows/ui/UiKit.h` (and probably `windows/ui/Design.h`) already covers the same ground with `uitest::ClickAt`, `uitest::TypeText`, `uitest::PressKey`, and a `WindowText` reader. I'll include those headers and delete the local copies. I don't want to keep the locals and just rename them, because then two implementations of input synthesis can drift, and a fix made in the kit would not reach this test.

The shared calls do not seem to pump afterwards the way the local ones did, so I have to keep the timing explicit where it matters. When the test fills in the list's cells, each click is followed by `test::PumpFor(100)`. After that comes `TypeText` for the cell, then `PressKey(VK_RETURN)`, then `test::PumpFor(150)`. That keeps the old 100 ms and 150 ms pauses, so the in-place editor has time to open and to commit each value before the next column is clicked. For the Start and Stop buttons, the old `Click` pumped for 100 ms. The new calls are followed straight away by `server.WaitForLog`, which waits up to 10000 ms or 5000 ms for the server's log line. Since the window belongs to the other process, the pump in this thread probably isn't what lets that process act on the click. Still, I should check that `WaitForLog` tolerates the missing pause.

One thing still needs a look. `Type` always used Unicode scan-code input, so I should confirm that `TypeText` also produces plain characters for digits, colons, question marks and letters. The first cell is "??:??", and if the kit uses virtual-key codes, the `?` and `:` would need Shift. `PressKey` should send a real `VK_RETURN` press and release, since the list's editor commits on Return. `WindowText` has to be reachable unqualified from this file. It is used without a namespace, so I'll make sure that compiles with the includes I add, and that it reads a static control's caption the same way `Caption` did.

Nothing else in the test changes. The cell values, the click offset `left + 6, 16 + 1 + 6`, the column walk through `kColumnWidths`, the server log expectations, the "connected" and "disconnected" checks, and the exit-code check after `WM_CLOSE` all stay as they are. `ControlText` and `Lines` are also left alone, because `ControlText` asks another process's control for its text, which is a different job from reading a caption.

The test itself is the check here. It should still type one entry, see "execute freq 7100000" and "execute mode AM", read "connected", get the three "S5 >= S5" report lines, see "terminate client" after Stop, read "disconnected", and end with exit code 0. If it passes unchanged in behaviour, the shared helpers are doing what the local ones did. If typing into the cells breaks, the first thing to suspect is how `TypeText` generates characters.